In the display-list test that checks released runs are handed out in table order, one case is special-cased by the size of its table. When the table has 5,000 lists, the loop also releases every odd-numbered list, and the bound 5,000 is written out twice. Nothing in that case's row says this happens, so anyone reading the table gets the wrong idea, and adding another case of that size would release lists without meaning to. Each case should say for itself whether every second list is released, and that release should follow the case's own list count.

At present each case in the table gives a description, a list count, a set of explicit releases, a flag for setting the render target again, and the requests with the starts they expect. The loop creates the lists, deletes the explicit releases, and then, only when c.lists equals 5000, deletes lists 1, 3, 5, and so on below 5000. That hidden rule is the only reason the "every second list of 5,000" case has an empty release set and still expects GlGenLists(1) to return 1. Keying behaviour to a magic count is fragile. Listing 2,500 single releases in the table is not realistic, so a per-case boolean is the clean fix.

I am adding a bool, everySecondReleased, before targetSetAgain, since the release step comes before the render target is set again in the loop. Every case needs an extra false in its initializer, and the 5,000 case gets true. The loop then checks that flag and runs n from 1 while n < c.lists, stepping by 2, which matches the old bound for this case. The order of steps stays the same: explicit releases first, then the every-second releases, then the optional render-target reset, then the requests. So the behaviour of the existing cases does not change.

Because the fields are positional, I have to check that each row now puts false, false or true, false or false, true in the right slots. The render-target case must keep true in the last flag. If one is swapped, the case either loses its releases or gains unwanted ones, and the expected starts catch that. The expected results are unchanged. The test still pins down that single-list gaps are handed out lowest first, for example 1 and then 3, and that a run of 2 is found only at 5000, at the end of the table.